Log records copy a message's text almost as-is: they only join its lines. So control bytes reach the log file and whatever terminal shows it. A long RMAN output makes a record of any size. An answer or error that echoes the Nexhold's token puts that token in the log. Records should stay printable and bounded, and never show the token.

Right now `Logger::write` appends `one_line(message)`, and for a failure `failure_details`. Nothing else touches the text. I want to send both through one step that does three things in order. First it escapes control bytes: C0 controls and DEL become "\xHH", and UTF-8 C1 controls (0xc2 followed by 0x80–0x9f) become "\u00HH". Other 0xc2 sequences, and a lone 0xc2 at the end, stay as they are. Second it replaces each occurrence of a hidden secret with "***". Third it bounds the result to `MAX_MESSAGE` bytes. I keep the first and last halves with the count of cut bytes between them, not just a prefix, because RMAN's output ends with what went wrong. The secret is set through a new function in the header. An empty secret hides nothing. Where the token is read, that code still has to call it, and that needs a look.

The replacement runs in one pass, so a text with many occurrences costs only its length. Because hiding runs after escaping, a token containing control bytes would not match. That is probably fine for a token. The header needs `<cstddef>` for `size_t`. Tests should pin down each kind of escape, the non-C1 0xc2 cases, several secret occurrences, and lengths exactly at `MAX_MESSAGE` and one byte over.